Every record produced when a message is ingested or synced from the board carries its own copy of the message's topic and payload. That costs memory and time on every message, and large payloads make it worse. Records should share the source message's data instead of copying it. The Python view of a record must keep its `topic` and `payload` properties, with the same values as today.

The Python binding reads a record's topic through a pointer-to-member getter on `DataStreamRecord::topic`, and builds the payload view from the `payload` field. In `processor_ingest` it dereferences `message->message` before passing it to `streams::ingest`. The board sync is already moving this way: it keeps metadata in `pending_` while the batch runs, so rows can view it instead of moving it out, and it sets `row.source = messages[i]`. The record type is becoming a holder of the shared source message. Topic and payload become accessors, `topic()` and `payload()`, that read through that handle.

That breaks both binding paths. `member<&V::record, &R::topic>` no longer has a field to point at, so I need a small free getter returning `const std::string&` from `r.record.topic()`. `record_payload` wraps `r.record.payload()`. `processor_ingest` has to pass the shared handle itself, not a reference to the message, so the record can keep the message alive. The other getters (`pad_name`, `offset`, `process_sequence`) and `seq_source` probably stay plain fields, so they keep working unchanged. I still need to check that `BytesView` over `payload()` points at bytes the record keeps alive.

A test should ingest a message and drop the Python message object. It should then read `topic` and `payload` from the record and check they are unchanged, and that `seq_source` is still `offset + 1`.